A long flat chain of binary operators, such as 20,000 terms joined by "+", is refused today with "expression nesting too deep, limit=1,000", as if each operator nested inside the one before. Real scripts and generated code can hold long sums, products and else-if chains that are not deep at all. Such chains should compile and evaluate correctly, folded from the left, while truly nested input (long prefix runs, right-nested assignments, deep braces) is still refused. The limit should be predictable: a chain should count by its deepest operand, not by its length.

Right now, when the folds for || and && run, each new operator adds a level: the result's depth is one more than the larger of the left and right depths. A left-folded chain of N terms therefore reaches depth about N and hits the 1,000 limit. The limit exists to keep recursion short in the compiler and the evaluator. A chain built by looping over its children is not deep in that sense. The depth count just does not tell a chain apart from true nesting.

My plan is to put the folding into one helper that the logical and arithmetic operators share. Once a chain has more than chain_from links, its operators are kept as a flat list of left-first links. One chain node evaluates them link by link, so the operators on the left add no depth. That node counts as its deepest operand plus two: its own frame and one operator's. A chain at or below chain_from links keeps the old nested build, with each operator one level over the last. That leaves short expressions as they are. I could skip the threshold and always build the chain node, but that would add a frame to every small expression.

The edges need care. For the long form, a prefix of 997 "!" on the first operand gives that operand depth 998, because the literal counts one. Plus two is 1,000, which is accepted. At 998 the count goes over and the chain is refused. For the nested form with chain_from operators, the same budget holds at 999 minus chain_from. For && and ||, the chain should be placed at the whole node, and otherwise at the outermost operator. That is probably why the stride parameter is there.

In the tests, the old case that expected a 20,000-term sum to be refused has to go. In its place, an alternating +1/-2 sum starting from 100 must evaluate to 100 - 10000, which checks the left-fold order. A new test should pin the four boundary cases above. The prefix-"!" and right-nested assignment refusals stay. The program tests that expected deep refusal of an x*x*… chain and of an else-if chain need the same update: those chains now run, while deep braces inside one branch are still refused.